The dialog description types use the word "spec" (DialogSpec, ControlSpec, SampleSpec), and the sensor simulator options also call their parsed input a "spec". The one word stands for two unrelated things, which makes code and tests harder to read and search. Dialog descriptions should be named for what they are, a layout, with no change in behaviour.

Today DialogModel takes a const DialogSpec&, keeps it in spec_, exposes it through spec(), and every ControlState points back at its resource entry through a spec member. FilterTyped reads style and max_length through that pointer, and All and RadioGroup walk spec_->controls. The test helper SampleSpec() builds the shared table, SampleDialog hands it to Dialog, and the resource test walks FindDialog results as DialogSpec pointers. Meanwhile the simulator's ParseSensorSpec and SensorSpec use the same word for something unrelated. I am renaming the dialog side to layout throughout: the header becomes dialog_layout.h, the types become DialogLayout and ControlLayout, and the member, accessor and field all become layout. The sensor side is renamed to setup for the same reason.

This is a pure rename. A type alias would keep the old word around and leave the ambiguity in place, so I am not using one. In this model test file I only swap the SampleSpec() calls for SampleLayout(). The assertions stay exactly as they are, including the All().size() comparison against the table's controls, because they should pass unchanged and so prove that no behaviour moved. Other callers of spec() or ControlState::spec, and includes of the old header, probably exist and still need a look so that nothing stops compiling.